If Quillon is closed while the key workshop is still downloading a page, the download can outlive the grab session it runs through, and a sanitizer build reports use of that session after it is gone. Closing mid-download should end the download cleanly first.

Today MainWindow's destructor deletes its controllers in the order they were installed, while the window is still whole. The key workshop is installed after the grab's controller, and it downloads its page through the grab's session. So the grab side, and its session, goes first. The workshop's teardown then cancels a download that still refers to that session. The cause is the order of destruction, not the cancel itself.

The least invasive fix is to delete the controllers in reverse order, last installed first. A later controller may depend on an earlier one, and never the other way round. I could instead make the workshop watch the session with a guard, but that fixes one case and leaves the ordering fragile. Later children are unaffected, since the model still moves to the end of the line afterwards.

The test browses to a listing page and triggers mnuFileB_KeyWorkshop. It checks the workshop window exists, then resets the window while the page is probably still being read. A plain build likely passes either way, so the test relies on a sanitizer build to catch a regression.